FFT and MDCT entry points each work out for themselves how a requested size becomes a point count: rounded down to a power of two, with a no-op when the result falls outside the allowed range. One shared, consistent rule is wanted so the transforms cannot drift apart.

The header sets kFftMinSize 16, kFftMaxSize 32768, kMdctMinSize 32 and kMdctMaxSize 4096. The FFT comment says size is rounded down to a power of two and that sizes outside 16..32768 do nothing. I will add one inline helper, TransformPoints, that takes size, smallest and largest. It returns the rounded-down power of two, or 0 when that value lies outside the range. Callers can then treat 0 as "do nothing". I am using std::bit_floor on an unsigned copy of the size, which brings in <bit>. That is simpler than a hand-written loop and has defined behaviour.

The edge cases are sizes of zero or below. bit_floor(0) is 0, but a negative value cast to unsigned would become huge, so any size below 1 must map to 0 first. Values between powers of two round down, so 20000 becomes 16384. A size like 40000 floors to 32768 and is accepted even though it is above the maximum; that matches the documented rounding. The call sites in the transform code still need to be switched over to the helper, probably in another file. Tests should cover 0, -1, 15, 16, 17, 32768, 40000, 65536 and the MDCT bounds.